The graph preview doesn't run text output. When a program calls outtext, outtextxy, settextstyle or settextjustify, the preview stops and calls them names it does not run. Constants such as defaultfont, horizdir, centertext and toptext are not recognised either. The preview should draw text the way the graph unit does, so that programs with labels and captions can be previewed.

Right now the name table holds the numeric Constants, the topon/topoff conditions, and a KnownElsewhere list. That list names the graph, crt and system routines the compiler accepts but the preview doesn't run, and it includes outtext, outtextxy, settextstyle and settextjustify. Elsewhere those four routines are getting a real path: string arguments go to the graph routines as shortstrings, the screen gets SetTextStyle, SetTextJustify and OutTextXY, and the runner tracks the current text size. So in this file those four names leave KnownElsewhere, which shrinks it from 81 to 77 entries. The four routines then presumably resolve through the graph routine list, which still needs a check. I'll update the comment to say textwidth and textheight are handled only inside expressions, where the parser reads them.

Programs also need the unit's named values, so I'm adding a separate TextConstants table of 19 entries instead of widening Constants. That keeps the text numbering grouped and easy to check. It covers the eleven fonts 0–10 (defaultfont through boldfont), horizdir/vertdir as 0/1, usercharsize 0, lefttext/centertext/righttext as 0/1/2, and bottomtext 0 and toptext 2. I register it in lookUp after topon/topoff and before KnownElsewhere.

Tests should check that each of the 19 names resolves to a Constant with its value, in any spelling case. They should also check that outtext and the other three no longer come back as Elsewhere.